Opening a session has only loose guarantees today. The answer carries a token, yet nothing pins down how large it may grow once decoded, whether a compressed answer is read correctly, whether the time-out covers a service that stalls partway through its reply, or what happens when a service on https redirects the request to plain http. Session opening should cap the decoded answer and report an oversize one as a bad response, and it should read gzip answers. A stall should end within the time-out. A downgrade redirect should be refused as unreachable, so the request never goes out in clear text.

The session tests cover the slot's sharing semantics and a table of failures that map to service errors. They say nothing about the size of the answer, its encoding, a stall after the service has started replying, or redirects. The signed-fetch tests are gaining the same protections: a cap on the decoded body, gzip decoding, and a split between stalls in the head and stalls in the body. The HTTP layer now refuses to follow a redirect from https to http. So the session request should be held to the same rules, and its tests should show it. `request_session` deals with the token itself, which makes it the endpoint where these guarantees matter most.

The size bound has to apply to the decoded answer, not to the bytes on the wire. Otherwise a small gzip stream could expand without limit. I'll build the test cases from a single valid answer padded with spaces to exactly `kSessionAnswerBytes`, which is probably declared next to `request_session`. That answer, sent plainly and sent gzipped, must open a session and yield "tok-secret". The same answer plus one byte must fail, both plain and chunked, because a chunked reply has no content length to check up front. A gzip stream of zeros that decodes to eight times the bound must also fail. Every failure must read exactly "bad response: /api/v1/session: the body is longer than N bytes", with N being the bound. Testing at the exact edge pins the comparison as strictly greater than, so an off-by-one in either direction would show up.

For time-outs I'll copy the shape of the signed-fetch test. A head stall set by `head_stall_after` must surface as "cannot reach the server: …". A body stall set by `stall_after` must surface as "bad response: /api/v1/session: …". Both messages must contain "timed out". This implies that `request_session` accepts a time-out, given here as 300ms. I still need to check whether that parameter exists or has to be threaded through to the client's send. I'll match on a prefix plus a substring instead of the full text, because the wording of the underlying transport error is not ours.

For the redirect, one fake service runs on TLS and answers the session POST with a 307 pointing at a plain fake service that would gladly issue a token. The result must be an error of kind `ServiceError::Unreachable`, and the plain service must see no request at all. Checking the plain service's request log is the important assertion. An error alone could hide the case where the request was sent and only the reply was dropped. I'm choosing unreachable over a bad response because the refusal happens in the HTTP layer before any answer arrives. How that refusal maps into the error kind is worth confirming in the code that translates transport errors into `ServiceError`.

The tests depend on helpers from the fake-reply support header: `test::gzip`, `test::gzip_of_zeros`, and `Reply` fields such as `chunked`, `headers`, `head_stall_after` and `status`. They also depend on the fake service running in TLS mode and on its `serve_session` helper. If any of these are missing from the support code, they need adding there. In the session code, the read of the answer probably has to pass the bound into the response's `read_all`, which the HTTP tests now call with an explicit limit, rather than reading without one.

I'll also move the two service includes into alphabetical order with the new support include. That has no effect on behaviour. Finally, each loop iteration re-routes the same path, so every case has to set its own reply and must not rely on an earlier one.